The output pane, along with the other views in the camera GUI, reaches into a global application-state singleton for the open system, its type and the renderer. It also depends on the main window relaying option-change and statistics-toggle messages to it through SendMessage. This hidden coupling makes the panes hard to reason about and impossible to build in isolation. Each pane should be handed the camera session and renderer it works with when it is constructed, and the window-message relaying should stop. Behaviour must stay as it is: the log tab, the Vext recording tab and the statistics toggle.

Right now ViewOutputPane is default-constructed. In OnCreate it asks AppState::Get() whether systemTypeId equals VextSystemType before it builds a VextCommandBar. ToggleStatistics builds a ViewStatisticChildPane with no arguments, so that child probably reaches into AppState too. ProcessMessage also handles UWM_TOGGLE_STATISTICS and UWM_OPTION_CHANGED. For the option message it only forwards to the recording panel's HWND, which exists because MainWindow was relaying UWM_OPTION_CHANGED down the tree. MainWindow is now constructed with a CameraSession and a PrivateRenderer and registers itself as an option listener. The frame pane and the options pane already take or use the session. The output pane is the next step in that direction.

I give the constructor a CameraSession& and a Render::PrivateRenderer& and store them as references. log_ also needs the session now, so it is initialised from it in the member-init list. OnCreate switches to session_.IsVext(). The recording panel and the statistics pane each get session_ and renderer_ passed through. I drop the two message cases. UWM_OPTION_CHANGED no longer arrives, because MainWindow's relay of it goes away. VextCommandBar presumably subscribes to the session's option listeners itself, and I still need to check that it does. Statistics toggling is still reached through ToggleStatistics. Whoever used to post UWM_TOGGLE_STATISTICS has to call that method instead, and I still need to find those senders. A plain reference is enough because the session and renderer outlive the main window and every pane under it. I need to confirm that holds wherever ViewOutputPane is created.

Other things have to change too. The header gains the members and the new signature. The code that creates ViewOutputPane has to pass the session and renderer. The VextCommandBar, ViewStatisticChildPane and log constructors must accept these arguments. A test should check three things. The recording tab appears only for a Vext system. Toggling statistics still adds and removes the last tab. An option change still reaches the recording panel without any window message.